The modular multiply-accumulate kernels repeat the same Shoup multiplication step in several places. Both portable kernels write out the estimate, the subtraction and the final correction inline. The AVX2 add-multiple kernel also repeats the eight-lane version, even though an eight-lane helper already exists next to it. Each copy is one more place where a fix or tuning change could be missed and the kernels could drift apart. I want each reduction step written once, for the scalar path and for the vector path. The results must stay bit-for-bit what they are today, and so must the speed.

At present, residues_add_multiple_portable computes w·x mod p by hand for each element. It takes estimate = (w_shoup·x) >> 32 in 64-bit arithmetic, forms w·x − estimate·p in 32 bits, and folds the result into [0, p) with min(product, product − p). residues_scale_add_multiple_portable does this twice per element, once with s/s_shoup on window[t] and once with w/w_shoup on b[t], as two long one-liners. On the AVX2 side, shoup_lanes already exists and starts from _mm256_mul_epu32(x, vshoup), and the scale-add kernel probably uses it. add_multiple_avx2, however, repeats the whole even/odd multiply, blend, mullo subtraction and min_epu32 correction inline. So the same arithmetic has five spelled-out copies, three scalar and two vector.

I plan to add one scalar helper, shoup_residue(x, w, w_shoup, p), in an anonymous namespace ahead of the AVX2 #ifdef so the portable code always has it. Both portable loops will call it, and add_multiple_avx2 will call shoup_lanes. I considered a more generic template covering both scalar and vector, but that would need an abstraction over the intrinsics for very little gain. Two small helpers that mirror each other are easier to read and to compare. The explanation of the even/odd products and the single blend belongs on shoup_lanes, where that work happens. The comment on add_multiple_avx2 then shrinks to saying it handles eight lanes at a time.

Correctness must carry over exactly. The file's header comment states why this works. Because p < 2^31, w·x − estimate·p lies in [0, 2p) and fits in 32 bits, and the unsigned min folds it into [0, p). The helper returns a value below p, so window[t] + helper result, and the sum of two helper results in the scale-add loop, are both below 2p. The final min(sum, sum − p) therefore still lands in [0, p). The two calls in the scale-add sum are pure, so their evaluation order does not matter. Before I rely on shoup_lanes, I still need to read it in full and confirm it performs the same sequence the inline block in add_multiple_avx2 does: the odd lanes shifted right by 32, the even product shifted and blended with mask 0xAA, the mullo subtraction and the min_epu32 correction. If it differs at all, the vector results could change.

Performance should be unaffected. Both helpers are inline. shoup_lanes carries the same avx2 target attribute as its caller, so the compiler can inline it into the loop. Still, it is worth checking the generated code for add_multiple_avx2 to make sure nothing extra appears.

Nothing outside this file needs to change for this. The kernel signatures stay the same, and the AVX2 kernels still finish the n − t tail through the portable functions, which now go through the new helper. The polynomial code that calls these kernels is getting a similar consolidation of a repeated step elsewhere, but that is independent of this file.

A test should check both paths against a plain 64-bit reference, (window + w·b) mod p, and the scaled variant, for several primes, including one close to 2^31. It should include the boundary inputs 0 and p − 1 for x, for w and for s. It should use lengths that are not multiples of 8, so the vector loop and the scalar tail both run. Finally, it should assert that the AVX2 and portable outputs are identical.